The picture loading code and its neighbours are formatted in a way that wastes vertical space and reads unevenly. Short guard clauses such as size checks and early returns each take two lines. Long message strings and calls are wrapped at a narrow width even where they would fit on one line at a wider limit. Nearby files already mix the two styles. The aim is to bring these sources to one consistent layout: a wider line limit, and short single statements kept on one line. Behaviour and every user-facing message must stay exactly as they are.

Today the picture helpers are laid out for a narrow column. In PictureSizeAllowed, PictureFormatOf, ReadPictureFile and CombineJPEGMask, every early return sits on its own line under its `if`. So does the loop body that upper-cases the file ending. PictureSizeMessage builds its text over four wrapped lines, and the fallback TPictureError in DecodePictureFile over two. The code is correct, but it is long for what it does. It also disagrees with nearby code: the PNG writer already keeps a one-line `for` with its `push_back`, while this file splits the same shape across two lines.

The cause is the formatting rules, not the logic. The layout probably comes from a formatter configured with a line limit of around a hundred columns, and that configuration does not keep short `if` statements or loop bodies on a single line. Hand-editing a few functions would leave the rest out of step, and the next formatter run would undo it. So I want to reformat everything the new rules touch in one pass: the size, format and reading helpers here, the texture creation and error reporting code, the PNG encode and decode paths, and the picture corpus tests. Then the whole area matches.

I could instead keep the narrow width and only join the short guards. That would still leave the message-building expressions wrapped in awkward places, such as the driver-limit texture message and the mipmap error message, where the break falls in the middle of a concatenation. Widening the limit lets most of these expressions sit on one or two lines, with breaks at natural points. Statements that are still too long, like the pixel-mismatch `ADD_FAILURE` chain in the tests, just wrap at the wider width.

The main risk is changing meaning while moving text around. Every string literal has to come out byte for byte the same. That includes "Couldn't load \"", the "pixels a side, at most" wording and the "PNG picture size ... is not supported" text, because the Failed helper looks for the file name inside error.Text, and users see these messages. The order of concatenation must not change either. Joining an `if` with its return is harmless for the single-statement cases here. I also need to make sure no `else` is pulled onto a line in a way that changes which `if` it belongs to. In the tests, the `else if` that checks the alpha byte stays split, and only the plain guards get joined.

Nothing else needs to change in logic. The formatter configuration itself probably needs updating, so that later runs keep this layout instead of undoing it. Any other sources that run through the same formatter will likely pick up the wider width the next time they are touched, and they are worth a look so the style does not drift again.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: PictureCorpus.EveryReferenceMatches and EveryPictureDecodesOrExplains, plus whatever covers the size limits and format detection. They confirm that decoding, format lookup by extension and the size checks behave as before. A clean build and a check that the formatter reports no further changes on these files would show the reformat is complete and stable.